This file's brace placement doesn't match the formatting the rest of the project gets from its formatter. The anonymous namespace opens on the same line, and the empty-braced stat initialisers are written inline. It should be reformatted so the formatter leaves it unchanged and future diffs stay clean.

Right now the file opens its anonymous namespace with the brace on the same line as `namespace`. In `openForDownload` and `size` it declares `struct stat status {};` on one line. Running the project's formatter over it would rewrite those spots, so the file is out of step with the configured style. Every later edit would then carry unrelated whitespace churn. I will apply the formatter's output as it is, rather than hand-tuning it. That puts the namespace brace on its own line and splits the empty initialiser braces of `status` across two lines. The split looks odd, but fighting the tool would only come back on the next run.

Nothing here changes behaviour. `status` is still value-initialised before `fstat`, and the logic of `openForDownload` and `size` is untouched. No new test is needed. The check is that the build still passes and that a formatter run over the file reports no further changes.